Payment replies reach the shop detail screens as raw JSON, and each screen picks the order out by itself. Requests should hand back the parsed order. A price or fee that no shop or school would ever charge should stop the payment with a clear message, so nothing is ordered or paid.

Today transactionToPay takes a plain ServerReply. It reports a network failure or a refusal, then builds the order itself with OrderResult::orderResultWithDict(reply.json). It treats an empty tn or orderNum as kNoOrder and logs the whole JSON. Other screens such as the contacts and discover screens are moving to typed ServerResult/ResultOf replies whose model is already parsed, so this helper should take ServerResult<std::shared_ptr<OrderResult>> and read reply.model. The header then includes common/ServerRequests.h instead of forward-declaring ServerReply.

The model can now be null, so a missing model must also give kNoOrder. The log line can no longer dump JSON, so it should record just tn and orderNum, with empty text when there is no model. I also declare kImplausibleAmount next to kNoOrder. The check that uses it probably lives with the callers that read prices and fees, and they still need a look. Tests should pin down three things: a null model, an empty tn and an empty orderNum each show kNoOrder and return nullptr; a network failure shows kNetworkFailure; and a complete order comes back unchanged.